When a config load writes the lookup tables and one table write fails part-way, the frame grabber is left in a mixed state. This happens with a colour design when one channel's table is written and the next is refused. The earlier channels already hold the tables of the refused values, and the rest still hold the old ones. After such a failure the design should hold exactly what the kept type, custom file and processing values describe, the same tables a fresh instance given those values would hold. If even the kept tables cannot be written, the load should report failure rather than success.

Today the lookup-table keys (FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and the processing offset and gain) load as one group, and FG_LUT_TYPE applies the tables they describe one channel at a time. For a colour applet the channels are written in turn, ending at LookupTable_B_LUTcontent. If that last write is refused, the red and green tables already hold the curve from the file. The kept file and curve say something else, so the port's cached values and the design's tables no longer agree. The existing tests only cover a grey design's single table. There the refused write leaves nothing half-applied, which is probably why this went unnoticed.

My fix is to have the type key rewrite the tables from the kept values when its write is refused. I'll mark it rewrittenWhenRefused in kLutAndProcessing, next to its inGroup(LookupTable). I could try to undo only the channels that were written. But a full rewrite from the kept type, file and curve is simpler and always lands on a consistent state, with no tracking of which channel stopped. It also reuses the normal path for applying the type.

The rewrite can fail too. If the table write fails on every attempt, the load can't restore anything and should fail. The ConfigLoad tests need new expectations for that. I'll split the single-table case into a fails-once case returning 0 and an always-fails case returning -5000. The port-B case in TablesALoadDoesNotReplaceStayAsTheyWere injects a failure that repeats. There the load now fails after port B with -5000 instead of 0. The custom-file-missing case stays at 0.

The new LoadDesign test should work for every built applet. It saves a config with gain 2.0, opens a session set to gain 0.5, and refuses the last table write once, B for colour and the single table otherwise. It checks that the load returns 0. Then it captures the design tables with designTables(ports) and saves the kept config. Finally it loads that kept config into a fresh instance and requires the tables to match channel by channel, printing a short prefix of each when they differ.